When a run copies many small pictures, the copying page slows the copy down. The worker sends hundreds of progress records a second. Each record wakes the UI thread, and the labels, text field and gauges are redrawn for every one. The processor goes to repainting instead of copying, and the window answers late. The page should still show current per-file progress, the picture name, the count and the overall bar. It should update only a few dozen times a second, and when the run finishes it should show the final state.

Today the sheet's Post wraps every record in a shared_ptr and queues a separate CallAfter for it. Each ShowFileProgress and ShowPicture on CCopyingFilesPage then sets the label text, ChangeValue on the picture field and the gauge values right away. So each record costs both a wakeup of the UI thread and a full redraw. With small files the records come faster than anyone can read them. That is the cause of the slowdown.

I'll take care of both costs. In Post, records go into a mutex-guarded deque, and CallAfter is queued only when the deque was empty. One ApplyRecords call then swaps the deque out and applies everything in posting order. Capturing this in the CallAfter is fine because the sheet's own queue goes with the sheet. On the page, the Show methods only record the latest values in a small struct with changed flags, and a new FlushProgress pushes them to the widgets. The m_uiWatch timer already ticks every kUiWatchPeriod (20 ms) during a run, so calling the flush from that tick caps redraws without adding another timer. A fixed per-record skip count would be the other option, but it still redraws in bursts and can leave stale values on screen.

The edge cases are these. The final values must appear even though the timer stops, so ApplyDoneCopy flushes right after stopping m_uiWatch. OnSetActive resets the kept state and flushes at once, so a re-entered page doesn't show numbers from an old run. A test should post many records quickly and check that ApplyRecords keeps their order. After the done record, the gauges and count should match the last values posted.